The program's startup code wires the properties editor, the graph renderer and the simulation into the main window by hand, and nothing reliably unhooks them again when the program shuts down. The window can be left holding pointers to services that no longer exist, and tests cannot exercise the real wiring. I want a single scoped owner that installs these services and removes them on teardown, so the window returns to its bare state.

Today the editor session of MainWindow exposes propertiesEditor and graphRenderer pointers, and the window takes simulation commands through setSimulationCommands. Whatever creates the real dialogs, graph drawer and shell simulation has to set each of these, and probably clear them in some order, before the objects die. That is easy to get wrong. It also leaves no unit a test can construct with just a window and a BridgeSettings. The existing simulation test already shows the pattern of having to reset simulation commands by hand at the end.

I plan to add a ProgramServices object, constructed from the window and BridgeSettings, that owns those services and installs them in its constructor. Its destructor takes them out again by nulling the session pointers and detaching the simulation commands. An RAII owner fits this better than a pair of install and uninstall calls, because scope handles the teardown order. The test should build a window with a new file and check that inside the scope both pointers are non-null and the Verify simulation action becomes enabled after refreshNow. After the scope ends, both pointers must be null and Verify must be disabled again, which proves the window no longer reaches a destroyed simulation.